The fractal picture should work as an explorer. Dragging with the middle button should pan the view, and while the drag goes on the picture should follow the pointer right away, without waiting for a redraw. Tests also need a way to inspect the drawn canvas without building a new one.

Today TImage offers GetCanvas, which rebuilds the canvas whenever the widget's pixel size or device pixel ratio changes, and HasCanvas, which only says whether a canvas exists. paintEvent always draws the bitmap at the origin. Three things are missing. The window can't ask what bitmap size a pass will get without also causing a new canvas. Tests can't read the existing canvas without the side effect of GetCanvas. And nothing can paint the bitmap offset during a drag. I'll pull the size calculation out of GetCanvas into CanvasSize so both use the same rounding. I'll add a const Canvas accessor that returns the raw pointer, which may be null. I'll also store a shift_ point that paintEvent applies.

Because a shifted bitmap leaves strips uncovered, I fill the widget with black first. I do that only when the shift is non-null, so normal painting is unchanged. Calling ShowShifted with a null point restores plain drawing. The gesture code probably needs to reset the shift once the new pass starts. Tests should check that the fields after a drag match the expected region, and that Canvas reads back the finished pixels.